When I recover everything from a folder file (held, deleted and MBX messages together), the tool reads the whole source three times, once per kind of scan. On large folder files this triples the time for no good reason. I want a full recovery to read the source once. Each recovered message should still land in its scan's own output folder. The per-scan totals should still be right. The row listing should still show which scan each message came from, under a heading for that scan. Recovering a single kind of scan should behave as it does now.

Right now `RunSource` prepares one folder per scan and then calls `RunScan` for each in turn. Every call starts a new progress bar, pushes a new entry onto `m_scanCounts`, and runs `RunRecovery` over the source for that scan's folder. `OnOutcome` relies on that order: it always charges a message to `m_scanCounts.back()`, the scan begun last. The row listing prints no headings, because each scan's rows already come in their own block. Three scans therefore mean three full walks of the file. That repeated reading is the whole cost I want to remove.

The recovery library can already walk the source once with `SourceScan::All` and route every record through a caller-supplied `MessageWriter`. Each record carries its `MessageScan`. So I will add a one-pass path, used only when the choice is `HostOptions::Scans::All` and there really are three scans. Every other choice keeps the existing loop, so nothing changes for a single scan. In the one pass, a small writer holds one `HostWriter` per scan, indexed by `int(record.scan)`, and forwards each record to the right one. I build those writers from `scans[i]`. "mbx" maps to `MessageScan::Mbx`, a `BlockLayout::Live` layout maps to `Held`, and anything else maps to `Deleted`. This relies on the three scans covering the three enum values exactly once. If two of them mapped to the same value, one slot would stay empty and `Write` would dereference a null writer. That mapping needs a careful look. I could have tried to adapt `RunScan` to take all three folders, but that function is shaped around one scan and one folder. A separate function keeps both paths readable.

The counts need the biggest change. In one pass I push all three `m_scanCounts` entries up front, so `back()` would charge every message to mbx. `OnOutcome` must instead look up the entry whose name matches the message's scan. Its scan name is "live" for `Held`, and `ScanName(message.scan)` otherwise. The search still falls back to `back()`, so the sequential path behaves exactly as before, because there the only matching entry is the last one anyway. JSON output announces all three scans before the walk starts, not one at a time.

For the rows, messages from different scans can arrive interleaved. I track the scan of the last printed row in `m_lastRowScan`, which is reset to -1 at the start. Whenever the scan changes I print a heading: "Messages the folder holds:", "Deleted messages:" or "MBX messages:". This runs after the verbose early return, so verbose output gets no headings. If the library interleaves the scans, a heading can appear more than once. The rows stay correct either way. I set `m_onePass` only for this walk and clear it afterwards, so sequential runs print no headings.

Other settings for the walk: one progress bar labelled "all", sized to the whole source; wide positions; thinned events; and `m_scanned` as the extent. `RunRecovery` still takes one folder argument, and I pass the first scan's folder. I should check what the library uses that argument for when a writer is supplied.

Tests should check several things on a source holding held, deleted and MBX messages. Each output folder should receive only its own scan's messages. The found and written counts should land on the right scan. Headings should appear ahead of the rows, and not at all in verbose mode. With three scans chosen, the source should be walked once. Choosing a single scan should produce the same output as before.